Only the sprite-step runner can build a step animation bound to the document's task list, skip checks and inputs, and the skip bits and key mask it waits with are private to it. Other callers that want to wait on several sprites at once need that same setup and the same skip rules.

Today RunSpriteStep builds a CSpriteAnime on its own stack. It takes the task list, wait document and wait input from GetAnimeDocument, passes null for each when there is no document, and starts it with kStepSkipBits (0x72) and kStepKeyMask (15). Those two constants live in an anonymous namespace, so any other code that wants a document-bound animation has to copy both the three-way null handling and the magic numbers. I am moving the constants into the header with a comment on what 0x72 means: decide, the skip words, Ctrl and Shift. I am also adding a factory, MakeDocumentAnime, that returns a unique_ptr.

The factory returns a unique_ptr and not a value. This keeps the header needing only a forward declaration of CSpriteAnime, next to the existing CSprite and CSpriteLayer ones. RunSpriteStep then switches to the factory, and its behaviour should stay the same. A test should check two things. Without a document, the animation's steps still end at once. With a document, a step waits and can be skipped by the same inputs as before.